Counting pixels inside a colour box is slow for 8-bit palette images. Every pixel goes through the generic per-pixel colour lookup and box test, even though such an image holds at most 256 distinct colours. 24-bit images already have a fast row path. Palette images should get comparable speed, with exactly the same counts and mask output as today.

Today CountRows has a fast path only for px24RGB, which calls MarkColourBoxRow24. Every other format, including px8p, loops over each pixel, calls image.GetPixelRGB(x, y) and compares all three channels against low and high. For a palette image the outcome depends only on the index byte in the scan line, so the same 256 answers get recomputed over and over. My plan is to test each of the 256 entries of image.PaletteColor once before the row loop, storing a 0/1 flag per index. Each row of a px8p image then becomes a plain table lookup from line[x] into marks. I'll pull the box comparison into a small inBox lambda so the palette precompute and the generic fallback share one definition and cannot drift apart. I considered expanding the palette to RGB rows and reusing MarkColourBoxRow24, but that wastes work and memory when a direct lookup is enough.

Edge cases. The table has 256 entries, so it covers every possible byte value. That holds as long as PaletteColor(i) is valid for all i, even when the real palette is smaller, which I still need to confirm. The marks stay 0/1, so the accumulate count and any maskRows output are unchanged. A test should build a px8p image whose palette has some colours inside the box, some outside, and some on the exact low and high bounds. It should check that the count and mask match the generic path, and also run with maskRows set to nullptr.